Scythe has no way to preview a deletion. Before pointing it at a large or important tree, people want to see exactly what a run would remove, in the same lines and with the same counts, without anything being touched. We want a dry run, given as /WhatIf, that walks the tree as a real run would and reports every file and directory as if each deletion succeeded. It should change nothing: no file, no directory, no attribute. The summary should also say how many bytes the listed files hold. Errors should be handled the way the usual error options already handle them.

Today the walk deletes as it goes. delete_file reads an entry's details only when entry lines are wanted, counts and shows the file, then deletes it. It clears the read-only bit only after a refusal. remove_subdirectory clears the read-only bit for the classic form and removes the directory. remove_walked_subdirectory first lets a gave-up walk stop the parent when StopAtFirstError is set. Otherwise it tries the removal and falls back to IgnoreErrors. leave_behind records a failed entry in the parent's left_behind set, but only under IgnoreErrors. That set is what a released level uses to pass over entries it meets again when it lists once more.

For a dry run, I want to cut the walk off where it acts and leave listing, counting and showing alone. Then the output matches a real run by construction. Faking the platform calls would risk drifting from it. So delete_file hands over to a listing path when settings_.what_if is set, and remove_subdirectory returns success at once. Neither touches attributes, so nothing is changed on disk. In the dry run the file path always completes the entry, because the summary needs every file's size. I add end_of_file to counters.file_bytes inside the same report_.hold() as the count and line. Walks on several threads share the report, so the total and the count should move together.

Released levels are the subtle part. In a real run, everything that was removed is gone when a level lists again, so only failures need recording. In a dry run, everything is still there. Every file and subdirectory the walk handled must go into left_behind, or a relisting would count and show it twice. I take the "record if the parent has a set" part out of leave_behind into a small helper, stays. The real-run failure path calls it under IgnoreErrors, and the dry-run paths call it always.

Then there is a directory whose walk gave up. In a dry run the only thing that can fail is listing. A directory that cannot be listed could not have been emptied and removed either, so the error policy should treat it as that removal failing. I can't just pass it on to remove_subdirectory, because in a dry run that now reports success and the failure would vanish. So remove_walked_subdirectory gets its own branch for a gave-up walk in a dry run. It keeps the StopAtFirstError check in front, records the entry as staying, and returns ignore_errors. The parent then goes on only when errors are ignored, as after a real removal failure.

Elsewhere, the header should show WhatIf only when it is given, and the counts block should show the byte total. Retries now takes the run settings, so the shared state's constructor must pass them on. Tests should pin down several things. A dry run's lines and counts should equal those of a real run over an identical tree where nothing fails. The tree, including read-only bits, should be unchanged afterwards. A directory that cannot be listed should count as an error, stop the parent unless IgnoreErrors is set, and stop everything under StopAtFirstError. A multi-threaded dry run that releases levels should not list any entry twice. The byte total should match the files' sizes.